When CSV is written for spreadsheets, the title, city, section and full text cells hold the raw stored markup. That means tags, character references such as "&amp;", and the program's own "<!--RSS-->" mark. A person opening the file should see the text as it reads on the page, with line breaks kept inside the cell. The link must stay exactly as the site gave it.

Today CsvFileText puts row.title, row.city, row.section and row.fullText into cells unchanged. With CsvForSpreadsheets the only treatment is doubling quotes and putting an apostrophe before formula-like starts, so a full text such as "<!--RSS-->fast" reaches the spreadsheet as it is. I want to turn those four fields into readable text only when cellText is CsvText::Spreadsheet. The backslash-escaped default stays what the store holds, because another program may read it back. The link is an address, so it is left alone even when it contains "&amp;".

The plain-text conversion belongs next to DecodeCharacterReferences. It drops comments and tags, turns br and p into CR LF, decodes references and trims the ends. A lone "<" as in "a < b" must survive. Trimming also removes a leading tab or CR that a spreadsheet would skip before a formula, so the formula check has to see "=" first. Tests should cover the markup case, the existing "<!--RSS-->fast" expectation, and the tab/CR formula case. I also need to confirm that the default mode is unchanged.